When a file to be compressed has a name that is not valid UTF-8, for example with a Latin-1 "é" or a stray 0xFF byte, the compressed result gets a different name. The invalid bytes are replaced with the Unicode replacement character, so the new file no longer matches its source. The new file should keep the source's name byte for byte, with only the extension changed. The source should still go to the Trash under its own bytes, and the page should be told the resulting path as text.

Today `compressed_name` builds the new file's stem by passing `file_stem` through `lossy_utf8`. Any byte sequence that is not UTF-8 becomes a replacement character. So "café.mov" in Latin-1 turns into "caf\xEF\xBF\xBD.mp4", a name the user never chose and one that sorts and looks different from the original. A lossy conversion belongs only where a name is shown as text, not where a name on disk is built. So I drop `lossy_utf8` from the stem and keep the raw bytes. `shortened_stem` still trims to `kNameMax` minus the suffix and extension. I want to check that it cuts on byte counts without needing valid UTF-8, so that a cut cannot split something badly or fail.

The other option would be to keep the lossy stem and rename afterwards, or to sanitize only the invalid bytes. Either way the result still differs from the source, so neither meets the goal. The "(compressed)" fallback has to work on the raw stem too, so that a collision with an existing byte-identical ".mp4" gets the suffix appended after those same bytes. For the command layer, the photo case changes meaning. The new file now sits at the source's own path (same stem, same ".jpg"), so the source path still exists but holds the smaller file. The `newPath` the page gets is the lossy text form of that name, which equals the text the page sent in.

Tests need to pin down four things. `compressed_output_name` should keep invalid bytes both for the free name and for the "(compressed)" fallback. A full video run should leave exactly "Hu\xE9 \xFF.mp4" in Videos. The trashed file should keep its own bytes, and its .trashinfo should record the path percent-escaped as "%E9%20%FF". The photo command test should check that the file at the source path shrank and that `newPath` equals the text name.